The all-pages batch run switches the document's align-to-pixel-grid option off while it fills. Every page file it saves, and the template file at the end, therefore loses that option. Saved files should keep the option as the template had it. The run itself should still fill with the option off, so moved objects do not snap to pixels.

RunScope turns the pixel grid off at the start of a run so that objects the merge moves do not snap. It turns the grid back on only when the scope ends. In RunAllPages, SaveBatchPage writes each page while the option is still off, and FinishBatch saves the template the same way. The template then loses the option for good. I could restore the grid around the whole loop, but the filling between saves has to stay grid-free. So I only need to switch it on just before each save and off again right after.

RunAllPages has no way to know whether the scope actually turned the grid off. If it was off to begin with, turning it on would change the document. I'll add a controller flag, pixelGridOff, set from pixelGridWasOn_ in RunScope and cleared in its destructor. Before FinishBatch I set the grid on and do not turn it back off; the scope restores it anyway. Tests should check that page files and the template keep the option when it was on, and stay off when it started off.